The decode cost model decides whether an archive unit is decoded on several threads by checking a list of threaded coder names that callers pass in. By default the list is empty, so every unit counts as single-threaded. Yet the library does decode multi-threaded LZMA2 streams on several threads, in pieces whose size depends on the dictionary. The model should work this out from each unit's method text, including how many pieces a unit holds, so that the choice between several readers and the library's own threads fits real archives. It should need no configuration.

Today MvDecodeCostModel takes a list of threaded coder names in its constructor, and the private Threaded(method) checks a unit's coders against it. When a method matches, UsableThreads cuts the unit into pieces of a fixed kThreadedPiece of 4 MiB. The list is empty by default. Its comment says the library decoded every unit on one thread, which was judged from LZMA2 blocks of 2 MiB and from BZip2. So in practice the model never credits the library with threads, and the tests reach threaded behaviour only by passing {"LZMA2"} by hand.

I think the real cause is different from "the library is single-threaded". A multi-threaded LZMA2 encoder cuts its stream into independent pieces of four dictionaries, at least 1 MiB and at most 256 MiB, and the decoder can run those pieces in parallel. A 2 MiB block at an ordinary dictionary is a single piece, so of course it showed one thread. The piece size belongs to the method text, not to a global list. I want a static ThreadedPiece(method) that returns four times the LZMA2 dictionary, clamped to that range, or 0 when the unit has no LZMA2 coder. Plain LZMA, Deflate, PPMd and an empty method stay at 0. A private static Pieces(unit, piece) gives the piece count, with 1 when piece is 0. I could keep a name list and only make the piece size depend on the dictionary, but then a caller could still name coders that never split. Dropping the list, and the constructor argument with it, removes that wrong setting entirely.

Reading the dictionary already exists in MvExtractPlan: MvExtractPlan::DictionaryOfMethod, with ParseSize and kUnknownDictionary in an anonymous namespace there. I'll move them into the cost model as a public static DictionaryOfMethod, with an optional onlyCoder filter, and leave MvExtractPlan::DictionaryOfMethod as a thin forward to it. That keeps one parser. The filter matters because in a method like "BCJ LZMA2:22 LZMA:24" the pieces follow the LZMA2 dictionary of 4 MiB, not the larger LZMA one, and "LZMA:24" filtered to LZMA2 must give 0. Coder names come through CoderName so that a "BCJ" prefix is skipped and case doesn't matter. The cctype and sstream includes in MvExtractPlan go away with the parser.

Edge cases: a bare "LZMA2" with no dictionary falls back to the unknown 64 MiB, so pieces are 256 MiB and in practice mean one thread. "LZMA2:28" (256 MiB dictionary) also clamps to 256 MiB. "LZMA2:18" is 256 KiB, whose four dictionaries come to exactly the 1 MiB floor. "1536k" gives 6 MiB. The model has to assume the encoder ran multi-threaded, which the method text doesn't tell. If that guess is wrong, the model overrates the library's threads, and per the header note that only keeps one reader, which is never slower than what happens now.

Other call sites that construct the model with a second argument will stop compiling, so they probably need a look and a trim. The choice table in the tests loses its threadedMethods field. Its threaded cases need methods with small dictionaries: "LZMA2:18" for 32 MiB blocks that split into many pieces, and "LZMA2:20" at 2 MiB for small blocks that stay one piece.

The tests should pin down ThreadedPiece across the whole table above, and DictionaryOfMethod with and without the filter. For UsableThreads, a default Text() should get 1 thread, since its pieces are larger than the block. A 32 MiB LZMA2:18 block should get 8 threads, or 3 when capped. A 2 MiB LZMA2:18 block should get 2 threads, and a 2 MiB LZMA2:22 block should get 1. LZMA and Deflate should get 1. Time on the threaded block should come to a close eighth of its cost.